The patch struct's trailing comments are padded into hand-aligned columns, and the renderer has several lines too long for the project's width limit. Reformat both to match the project's formatter so the code reads uniformly and formatting checks stop flagging these spots.

In SPatch, the trailing comments on m_Cutoff, m_FilterEnv, m_FilterDecay, m_KeyTrack and m_Pan are padded with extra spaces to line up in columns. The alignment is uneven: m_Pan's comment sits in a different column from the filter fields, and m_KeyTrack carries wide padding. A formatter won't keep that padding, so every reformat touches these lines again. In the renderer, RenderNote, RenderDrums, ApplyEffects and ApplyMasterGain each have expressions that run past the column limit.

I am only changing whitespace and line breaks. Every default value and every comment's text stays exactly as it is. The filter-field comments now sit one space-aligned group after the declarations, and m_Pan and m_KeyTrack each keep a single gap. In the renderer I break the long expressions after the `=`, before `.Process`, or after a `*`, and leave the logic alone. The behaviour is unchanged, so no test needs to pin anything down beyond the build still compiling and the rendered output staying identical.